Creating a hotspot voucher keeps no record of a voucher whose fate is unknown. If the connection drops after the add command is sent, or the read-back never comes back, the voucher is dropped from the batch and nothing says it may still exist on the router as a working login. Every voucher should be written down before the router receives it, kept as unconfirmed when the router's answer is missing, and dropped only when the router clearly refused it. Deleting a user has a related problem: a refused or lost removal is either ignored or reported as "user not found". It should be reported as a failure, with the router's own message when there is one.

Right now `createHotSpotVoucher` tries up to `Attempts` times. On each pass it sends the add and treats the voucher as made only if `addAccepted` passes and `hotSpotUserId` finds the name. Then it calls `finishVoucher` with the generator. In every other case it ends with `removeVoucherRecord` and an error message. That final branch covers two different situations. In one, the router answered and refused. In the other, the answer never arrived, so the router may well hold a user that the operator no longer sees anywhere. The second situation needs a durable trace.

I want the voucher journal to hold that trace. `context.journal.recordVoucher` runs before every add, so the entry exists whatever happens next. If it cannot be written, I take the record out of the batch and return false without sending anything. I set `record->Generator` right after `startVoucher`, so the generator is already on the record when it is journalled. That lets me stop calling `finishVoucher` here. I still need to check that `confirmVoucher` covers what `finishVoucher` did, and the user-manager path gets the same early generator assignment. When the add is answered and accepted, I read the user back with a print on `?name=`. If `findId` finds it, I call `confirmVoucher` and return true. The voucher stays in the batch even when confirming fails, because the router has it.

The core distinction is answered versus unanswered, and I use the existing `answered` helper for it. If the add or the read-back goes unanswered, I set a flag that also ends the loop. Retrying with a new name after a lost reply could leave two users on the router for one voucher. After the loop, `withdrawVoucher` runs only when every reply was answered, meaning the router definitely does not hold the voucher. Otherwise the journal keeps it as unconfirmed with its serial. A retry after a refused random name calls `makeUserName` and then records again. I need to check that recording the same record a second time updates its entry rather than adding a second one. Inlining the print lets me see whether the read-back itself was answered, which `hotSpotUserId` hides. Any user-manager follow-up commands need the same tracking, which is why `completeUser` there gains an unanswered flag.

In `removeRouterUser`, the hotspot removal reply is currently discarded. A look-up that traps, or a lost connection, leaves `id` empty and falls through to the "not found" message. I am adding a local check that counts a reply only when it ends in `!done` with no `!trap`. It pulls the router's text out of any trap word through `messageIn` and `routerMessage`, and leaves that text empty when there is none. Both branches now share one look-up and one removal, with the commands picked per mode. Any failure shows "Não foi possível excluir o usuário do roteador." with the router's message appended when it has one, and returns false before the not-found check.

One edge case is a trap that carries no message: the function still fails, just without extra text. Another is a look-up that is answered and empty. That is a genuine "not found", and the existing message still handles it.

Tests need a router that can go silent partway through a dialogue. A scripted socket server on its own thread does that, while the simulator keeps covering ordinary replies. Generated names can no longer be predicted from a seed, so tests check the alphabet and length instead. Where a test needs a name collision, it takes the drawn name on the router from the user-data prompt. I want tests to pin several things. The journal is written before the add goes out. A refused voucher is withdrawn. A lost add or read-back leaves an unconfirmed entry and makes no second attempt. A confirmed voucher stays in the batch. A trapped or unanswered removal gives the new failure message and not "not found".